Every game view that offers "against the computer or two players on one screen" converts between that two-way choice and the session's game mode on its own. The same comparison and ternary are copied across tic-tac-toe, tap battle, chess and the duel board. I want the session link to own that mapping so the views deal only in the yes/no choice and cannot drift apart.

Today `TicTacToeView` reads `link_->mode() != GameMode::localMultiplayer` to decide whether it plays the computer. `setVsAi` writes back `vsAi ? GameMode::vsAi : GameMode::localMultiplayer`. Chess, the duel board and tap battle repeat this. The rule is subtle: anything other than local multiplayer, including single player, counts as against the computer. Without a session, `mode()` falls back to `singlePlayer`, so the answer is again "computer". That rule lives in four places when it belongs to one.

I'll replace `SessionLink::mode()`/`setMode()` with a boolean getter and setter that hold the mapping. The getter returns true without a controller, which keeps today's default, and the setter does nothing without one. The header comment changes to match, and "single player" drops out of the no-session defaults. Each view then calls the bool pair. `ModeSelector` still speaks in `GameMode`, so chess and the duel board convert only at that widget.

Any other caller of the old link methods needs a look before I remove them. Tests should cover: local multiplayer gives false; vsAi and singlePlayer give true; no controller gives true; setting true or false stores `vsAi` or `localMultiplayer` on the controller.